The recording browser lists recordings by a range of days, but the catalogue table has no index on the day column. Every date query therefore reads the whole table, and the table grows by about 21,000 rows a year. New catalogues should make day-range lookups fast. Catalogues that already exist must keep working and be left untouched.

Today buildEmptyCatalogue opens the new file and runs only the create-table statement for avib. Nothing indexes drq, so the browser's day-range query scans the whole table. The smallest fix is to create an index on avib(drq) right after the table, in the same query object. If either statement fails, its error text becomes the failure. Because the two execs are chained with short-circuit ||, a failed create-table skips the index, and lastError still reports the first failure.

I am not adding the index to existing catalogues on open. Opening should not write to a file it did not build. An older file without the index only loses speed, and its results stay the same. A test should pin down both sides. A catalogue holding only the table and one row must still answer queryDateRange with that row, and the file's bytes must be unchanged afterward. A freshly made catalogue must list exactly one avib_drq entry in sqlite_master.